Several source files define private helpers with the same generic names, such as `unitsName`. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers should have distinct names, and the log output should stay exactly as it is now.

In this file, `unitsName` is a local helper next to `ctcModelsLogger`. It calls `computeUnitsName` and collapses any result that starts with "unknown" to plain "unknown". Its one use shown here is the "CTC models loaded with computeUnits: " log line in `CtcModels::loadDirect`. The StyleTTS2 manager has its own `unitsName` with a different body: a switch over `coreml::MLComputeUnits`. So the two cannot simply be merged. Doing that would probably change what one of the loggers prints. Other files have the same kind of clash, for example `family` and `required`.

The smallest fix is to give each helper a prefix for its file, so this one becomes `ctcUnitsName`, and to update the call site. The helper's body stays the same. I still need to check whether anything else in this file calls the old name. A test should confirm that the log message text for the four known units, and for the "unknown" fallback, does not change. It should also confirm that the project builds when these files are combined.